Each data-entry form in the billing screens builds its label-and-editor grid with its own copy of the same small helpers. Those helpers create an editor, name it, sometimes make it read-only, add a buddied label and move to the next cell. The copies have already drifted apart: some take a unit column, some disable instead of locking. Every new form copies them again. I want all of these forms to build their fields through one shared piece of code. The income editor must look and behave exactly as it does now, including which fields can take focus.

In the income editor's constructor I have two local lambdas. `place` creates a QLabel parented to the form, sets it as buddy of the editor, and puts the pair at `col * 2` and `col * 2 + 1` in the current row. It wraps to the next row after two pairs. `edit` creates a `plat::DbEdit`, sets its object name and read-only flag, and when read-only also sets `Qt::NoFocus`. The date, combo and number editors are built by hand with `setObjectName`. So are the two `plat::DataGrid`s further down, which go into tabs rather than the grid. The abill editors, the extended abill editor and the customer editor each carry their own near-identical versions of these lambdas.

The need is duplication, not a bug. The copies differ in small ways: three columns with an optional unit label, a `withButton` wrapper, `setEnabled(false)` versus `setReadOnly`. Keeping them in sync by hand is how they drifted. I am moving them into one shared helper, `keskar::FieldGrid`. It is built from the parent widget, the grid layout, a column count, and a flag that probably turns on the unit column. It offers a templated `make<T>(name, readOnly)` plus `place`, `add` and `withButton`. Here I use it with the form as parent, two columns and no unit column, which matches the old layout.

I could have given `make` a "shown only" mode that also drops focus. But the other forms' read-only edits never set `NoFocus`, and the customer form disables its shown fields instead. Folding focus policy into the shared helper would either change those forms or need yet another flag. So `make` only handles name and read-only. In this form I set `NoFocus` explicitly on the four shown fields: `EdPbillno`, `EdCustno`, `EdCustname` and `EdPayee`. `EdRemark` stays editable and focusable, as before. Tab order in this dialog therefore stays the same.

I also use `make` for `DbgIncome` and `DbgLedger`, just to get construction and naming in one call. They are still added to `Pages`, not placed in the grid. Their parent is still the form, and `setReadOnly(true)` is still called on them directly afterward. I need to check that `make` works for any widget type when the read-only argument is omitted. It should not touch `setReadOnly` on types where that means something different. It must also leave the grid's row and column cursor alone, since only `place` should advance it.

Edge cases: eight fields in two columns must still come out as four full rows in the same order. Each label's buddy must still point at its editor so the mnemonics keep working. `place` must not add an empty unit label when the unit flag is off. The other forms get the same treatment in the same change, and their behaviour is theirs to preserve. The customer form keeps its own thin `edit` wrapper that calls `setEnabled(!shownOnly)`. The abill forms use `g.withButton` with three columns and units.

A test should build the income form and check, for every editor, its object name and its row and column in the grid. It should check the buddy of the label beside it. It should check the read-only state and focus policy of the four shown fields and of `EdRemark`. It should also check that both data grids exist under their names, are read-only, and sit in the two tabs.